In the measurement and result lists, a column narrower than its header title has its title cut off with no hint that text is missing. A too-narrow header should instead show the start of its title followed by an ellipsis, so users can tell it is truncated.

setupList configures every list view's selection, selection mode and edit triggers, but it leaves the default QHeaderView in place. That header paints the full title and lets the style clip it at the section edge, so a narrow column shows a fragment of a word that looks complete. I want eliding to happen whenever a section is painted. A subclass that overrides initStyleOptionForIndex fits well: it calls the base implementation first, then shortens option->text with the option's own font metrics and Qt::ElideRight. The alternative is eliding the model's header data, but that would depend on the current width and would have to be recomputed on every resize. Doing it at paint time always matches the current section size. The view's other setup stays the same.

The room for text is sectionSize minus PM_HeaderMargin on both sides. When the sort indicator is shown on that section, I also subtract PM_HeaderMarkSize plus one margin so the arrow doesn't overlap the ellipsis. If room drops to zero or below, elidedText probably returns an empty string, which is acceptable. A test should set a column narrower than its title and check that the painted text ends with an ellipsis. It should also check that a wide column shows its title unchanged.